When a script, demotrack, model, picture or music file cannot be opened, the message gives only the name as written. It does not say which absolute path was tried. Names in a script also depend on where the player was started instead of on the script's own folder. Failures should say where the file was looked for, and a script should find its files next to itself.

Today the script, demotrack and model loaders report only "Cannot open file NAME". NAME is relative and is resolved against whatever the current directory happens to be. A bad DATADIR fails silently, because its ChangeDirectory result is ignored. So a user cannot tell whether the file is missing or the lookup went to the wrong folder. In this header I am declaring three helpers. FolderOf gives the resolved folder of a name ("/" for a file in the root, empty when the name has no folder part). LookedFor gives the absolute path with backslashes turned into forward slashes. NotFoundNote gives a suffix for failure messages. I keep the suffix as a separate helper rather than putting it inside ReadWholeFile, because each caller formats its error differently: FatalError, Raise3DSError, failure.Text, ScriptError.

NotFoundNote must stay empty when something does exist under the name. In that case the fault is decoding or permissions, and a "looked for at" hint would mislead. It must also stay empty when the absolute path equals the name, because the hint would just repeat it. LoadScript also needs to change into FolderOf(fileName) before reading commands, so that DATADIR continues from there. Tests should cover these cases: an existing file gives no note, a relative missing file names its absolute path, an absolute missing file gives no note, and a name in the root gives "/" as its folder.